Reading a recurrence's start and end times (ReadSeriesTimes, also used to read a CalDAV event) still accepts text whose own VTIMEZONE changes by an hourly or monthly rule. Converting such a time can take seconds. Parsing the series already refuses these zones, and reading the times should refuse them the same way.

Today the check for a zone rule finer than yearly is a private helper in an anonymous namespace next to CRecurrenceSeries::Parse. Parse fails with "time zone rule that is not yearly". ReadSeriesTimes parses the same kind of text and resolves DTSTART's TZID from the text's own VTIMEZONE first, so it hits the same problem. libical expands a non-yearly rule change by change up to the year being converted, and for an hourly rule that takes seconds. Copying the helper would let the two checks drift apart. Instead I move it into the shared googledata code and make it the one check both callers use. The header doesn't include libical, so I forward-declare icalcomponent_impl and note that callers must hold LibicalMutex(). ReadSeriesTimes returns false when the root is missing or has such a rule, and both outputs stay untouched in either case. Parse calls the namespaced function.

The test should cover both sides. An HOURLY zone makes ReadSeriesTimes return false and leaves start empty. A YEARLY zone is still read, giving 2026-01-05T23:00:00.000+09:00.